The hand IK solver and the body IK solver each keep their own private copy of the same helper that wraps a radian angle into (-pi, pi]. Wanted: one shared definition that both solvers use, so that a fix or change to how angles wrap applies to both and the two cannot drift apart.

In HandIKSolver::TwistForearm, the step between the measured twist and the followed angle is wrapped by a file-local TwistAngleWrapped. That function takes the Fmod of radians plus pi over two pi, adds two pi when the result is zero or below, then subtracts pi. The body solver's RollUnwound has the same body and is used twice on the bend roll in UpperArmRotation. I am removing both copies and calling a shared UnwoundRadians in their place. The removed bodies are identical, so if the shared helper keeps their semantics, the output lands in (-pi, pi] as before and nothing changes at odd multiples of pi or with negative inputs. I still need to confirm the shared definition does this and that both files can see it.

The step-size check against FollowedTwistStepDegrees compares against the same wrapped value as before. A small test should pin the shared helper at -pi, pi, 3pi and 0, and at a negative input past -pi.